Plugging the iPod in again while its film page is showing, without pulling it first (as a swapped iPod looks), leaves the page silent. Sometimes the poor-connection message appears instead of the film playing on. Each re-plug should set the iPod up again and keep the film playing, with no error message, however many times it happens.

A re-plug over the film page puts the iPod back in its general mode without telling the unit. The unit's next set-up therefore fails once. AuxDeviceConnection::Failed posts AEV_DETACH through PostDeviceAction, so the table now holds the device as gone. The model then tries again on its own. When that try succeeds, Initialized only posts an ordinary AEV_DEFAULT device notice, which probably does not bring the device back from absent. The table keeps it gone while the page keeps its reading panel. The next failure then goes unheard, and the second round shows the message over a silent page.

I'll have the connection remember that its failure told the table the device went. In Initialized, if that flag is set and the device state is still absent, I'll post AEV_DEFAULT with a forcing notice code instead of the plain one. I avoid telling an attach because that would set the device up anew and jump to its first page. To make this possible, PostDeviceAction needs an optional code argument that defaults to IXA_DEVICENOTICE. The flag clears on every successful init, so a normal attach path is untouched. The test loops the re-attach twice and each time awaits "extended playing", sound PLAYING, an empty message and the film page, which pins down the second-round failure.